The rename benchmark carries its own main() that prepares the heap the way the IDE host does, with BENCH_PLAIN_HEAP=1 as an opt-out. The LineScan benchmark it is measured against uses plain BENCHMARK_MAIN() on the default heap, so the two run under different allocator conditions. Both should run on the host's heap setup, so the "at most 12 times LineScan5000" goal compares like with like.

This benchmark defines main() by hand. Unless BENCH_PLAIN_HEAP is set, it calls vb::PrepareHeapForProjects() and then runs the usual Initialize, argument check, RunSpecifiedBenchmarks and Shutdown steps. The header comment explains why: the add-in runs in the host's process, and under the allocator's defaults each module-sized text may be mapped and unmapped anew. The LineScan benchmark, whose LineScan5000 is the baseline, ends with plain BENCHMARK_MAIN(), so its heap is never prepared. The ratio therefore mixes two allocator setups. I could copy the same hand-written main into the other file, but that duplicates the env check and the boilerplate.

Instead I am moving the setup into a shared host_heap.h that provides BENCHMARK_MAIN_ON_HOST_HEAP(). Both files will include it, this one in place of platform/vb/heap.h, and here the cstdlib include goes too. I am dropping the heap paragraph from this file's comment because the explanation belongs with the shared macro. That header still needs writing. It has to keep the BENCH_PLAIN_HEAP opt-out and still return 1 on unrecognized arguments. Other benchmark binaries that use BENCHMARK_MAIN() probably need a look as well. To check the change, I would run both binaries with and without BENCH_PLAIN_HEAP and confirm that the flag changes heap setup in each of them.